The helper thread that finds and kills another test's database link still calls the general query and execute entry points with raw SQL text and walks result rows by hand. The database layer is moving raw text onto explicit calls, so this helper should follow. It should keep finding the same links and cutting them exactly as before, without hand-managed result handles.

Today `IdOf` runs "select connection_id()" through `DbQuery`, reads the first column with `DbTextAt` and frees the result itself. `run` builds the `running` text from `Statement`, queries it on `m_watcher`, seeks through every row to collect the first column into a list, frees the result, and then issues "kill connection " plus each id through `DbExecute`, adding the id to `m_cut` when that succeeds. Elsewhere, raw-text calls are becoming `DbQuerySql` and `DbExecuteSql` behind `db_sql_text.h`, so these call sites need to change anyway. I could rename them in place, as the other tests do. But this is support code, and the shared test database helpers already offer a scalar read, a first-column row list and a text execute on a given connection. Using them drops the manual seek loop and the free calls, so a forgotten free cannot leak a handle here. `Statement` can also pass its literal straight to `DbStatement`.

The loop's behaviour has to stay the same. It makes at most 400 passes, stops once `m_cut` reaches `m_times`, skips ids it has already cut, and counts each statement it sends. An empty id list still falls through to the wait branch. The row helper must return ids as text in server order, and the execute helper must report success as a bool so that only links that were actually killed are recorded. A test should confirm that the stoppable-link cases still cut the expected number of links, and that the open-result count does not grow across a run.